The Layer 3 and MPEG headers sit flat in one directory. Their names mix the abbreviated TL3 prefix with spelled-out names like TLayer3MainData. Test code that parses frames has to know this mix. The wanted result is one consistent naming scheme, and headers grouped by format family. Tests should keep building and passing against the new layout.

This CLI test walks Layer 3 frames of a fixture to find a granule. It decodes each frame header with TMpegFrameHdr, then fills a TL3SideInfo through DecodeLayer3SideInfo. It includes MpegFrameHdr.h and the Layer3 headers by bare name, and it pulls its bit writer from Layer3Bits.h. With the headers moving under mpeg/ and mpeg/layer3/, these includes go to the nested paths. The bit-writing helper now lives in its own BitWriter.h rather than in a Layer3 header, probably because tests outside Layer 3 use it too. Another fixture's private TBitAppender is being dropped in favour of the shared writer.

Here the change is mechanical. The includes need to point at the new paths, and TL3SideInfo becomes TLayer3SideInfo to match TLayer3MainData. The decode call and the exception text stay as they are, so behaviour does not change. Other tests that name TL3Granule, TL3GranuleWalk or TL3Regions need the same renames. I still need to check for any stale reference to Layer3Bits.h. No new test is needed. The existing suite building and passing is the check.